The routing probe starts vtysh and birdc as children that the helper cannot reach. When the helper stops, a client still running keeps going until its own time limit ends. A stop should be able to end these clients promptly. The smartctl runs have the same problem.

Today routing_probe runs each client through client_output, which calls run_with_timeout with kRoutingCommandLimit. Each child is only waited on. Nothing outside the call knows the child exists. routing_thread is a bare detached thread. A shutdown has no handle on a vtysh or birdc run that hangs, so it either waits for the limit or leaves the child behind. The process layer is getting run_with_timeout_in, which keeps the child on a ChildList while it runs and starts nothing once that list is closed. I am threading an optional ChildList* through routing_probe and client_output into that call.

In the header I only need a forward declaration of ChildList and a third parameter that defaults to nullptr. Existing callers, and tests that pass only now and proc_root, keep working, and a null list behaves as run_with_timeout did. I considered a global list, but passing the list as a parameter keeps the probe testable. routing_thread will pass the SideWork's list, and smart_probe takes the same parameter. When the list is already closed, each client yields empty output and peers stays empty. Tests should pin that case and the null-list path.